Pitch limits (`Analyzer::lowest` and `Analyzer::highest`) can be set to any int, including values at or near `INT_MIN` and `INT_MAX`. With such limits, generation and note splitting probably overflow in their pitch arithmetic. Steps can then land outside the limits, the top row may not get the highest pitch, and velocities may leave 0..127.

Whatever limits are set, a generated melody should behave sensibly. The top row gets `highest`, and every step stays within the limits. This should hold for both generation types and after a splitter adds offset notes. Velocities should stay in MIDI range.

Generation maps each outline point's height onto the range between `Analyzer::lowest` and `Analyzer::highest`. It does this either from a pattern (`Melody::gtype` 0) or from vertical runs (`gtype` 1). A splitter then adds notes at pitch offsets from each sounding note. Ordinary limits work, and an existing test pins 80, 70, 40, 60 for a simple outline. I expect trouble at the int ends. A span like `highest - lowest` does not fit in an int when the limits are `INT_MIN` and `INT_MAX`. A splitter offset added to a pitch near `INT_MAX`, or an offset of 2147483647 itself, can wrap as well. The fix needs wider or clamped arithmetic in those places. I still need to look at exactly where each sum is formed.

I prefer clamping results into [lowest, highest] over rejecting extreme limits when they are set. The limits can arrive from settings or files. The other int-limit tests around volume offsets and value adjustments follow the same idea: accept any int and keep the outcome in range. A wrapped pitch should never come out as a surprising low or negative note.

The edge cases are the full int range, each half (0..`INT_MAX` and `INT_MIN`..0), and a two-value range at the top (`INT_MAX - 1`..`INT_MAX`). A narrow band just above `INT_MIN` matters too. Negative steps count as rests and are not split. So with negative limits, some generated notes become rests, and the expected note count after splitting must count only notes with `note >= 0`.

The test runs each limit pair under both generation types and silences stdout during `generate`. It checks that the first note equals `highest`. It then pushes a `NoteSplitter` built from "-7,7,2147483647:1", whose offsets include `INT_MAX`, and gives each note a duration of 100. After the split, each sounding note must have gained exactly three notes. This shows the split is not dropped when an offset would overflow, but lands clamped instead. Every resulting note must lie within the limits, with velocity in 0..127. The test deletes and pops the splitter afterwards so later tests are unaffected.